The dialog layout and UI text helpers live under settings/ and shell/, yet the export, wait and option dialogs all depend on them. Move these shared helpers into a common UI area, so that dialogs stop reaching into other features' folders. The dialog builder should take a Qt font rather than the settings-specific LogFont.

The export dialog, CExportDlg, includes "settings/ui/dialog_layout.h" and "shell/ui/ui_text.h". It passes its LogFont generalFont straight to DialogBuilder. That ties the generic layout code to the settings font type, and it makes every dialog depend on the settings and shell folders. The other dialogs change in the same way: CWaitDlg, COptionConfigDlg and the tests. So I am moving both headers to common/ui. DialogBuilder will take a QFont, and each caller converts its font at the call site with ToQFont from "settings/ui/font_conversion.h". I prefer converting at the call site to having DialogBuilder do the conversion itself, because the second choice would keep common code dependent on settings.

In this file the include paths change, and the builder call wraps generalFont in ToQFont. The 300 by 180 size stays. Layout tests should still show that the dialog sizes match what the same font gave before.